Two formatting helpers misbehave on some inputs. A register text longer than three characters gets the wrong format, or none, because everything after the first character is read as the format code. A negative minute count turns into a garbled days:hours:minutes string. Both should give sensible results.

formatOfRegisterText trims the text and left-pads it with zeros to three characters. It then parses everything from the second character onward with digitsValue. For a text of exactly three characters, that is the two-digit format code. For a longer text, the trailing characters join the number, so the code is wrong or the parse fails and the result is -1. I want the code to come from characters 2–3 only, so I limit the slice to two characters instead of rejecting longer texts. A test should check that a four-character text yields the same format as its first three characters, and that short texts still pad correctly.

formatDaysHoursMins divides a whole number of minutes by 1440 and 60. For negative input, C++ division truncates toward zero and % gives negative remainders, so the fields come out negative and misformatted. Negative elapsed time has no sensible d:hh:mm form. I return the number unchanged for any b below zero. Tests: "-90" gives "-90", "0" gives "0:00:00", and a positive value still splits as before.